Parsing a header field with a normalised-text view does redundant work. The parser first normalises the field, which measures the field's length and walks it segment by segment through the view library. It then classifies the field, which asks for the first segment and the length again. For the common case, where a field sits in one contiguous segment, these repeated view calls are avoidable overhead on a hot path. Header parsing should look up the field's length and first segment once and reuse them. Normalised output and results must stay exactly as they are now.

Today ztmime_normalize_header takes only the source view. It calls ztview_get_len itself, reserves that many bytes in dst, and hands the view to unfold_flat. unfold_flat always goes through ztview_segment_count and ztview_segment, even when the field is a single segment. It runs the CR/LF unfolding state machine inline inside the segment loop. Each break run is collapsed, the byte after it (the folding blank) is dropped, and one SP is emitted in their place. The in_break flag carries across segments so a run split between segments is still handled.

On the parser side, ztmime_parse_header calls ztmime_normalize_header and then field_kind. field_kind asks for segment 0 and compares n against ztview_get_len to fill in a flat span. It does this after normalisation has already measured the same view. The fallback path on a normalisation error calls ztview_get_len a second time. The fix is to let the caller supply what it already knows.

My plan is to lift the per-segment body of unfold_flat into its own function, unfold_segment. It takes the segment bytes, the output buffer, the current output offset and in_break by reference, and returns the new offset. Then unfold_flat can take a flat span. When flat.p is set, it runs unfold_segment once over those bytes with in_break starting false and skips the segment API entirely. Otherwise it loops over the segments as before, calling the same helper. Sharing one body means the single-segment path and the multi-segment path cannot drift apart.

Then I add ztmime_normalize_known(src, n, flat, dst), which does what ztmime_normalize_header did but trusts the given length and span. ztmime_normalize_header becomes a thin wrapper that passes ztview_get_len(src) and an empty span, so its behaviour is unchanged. ztmime_unfold_header passes an empty span too. The new function needs a declaration in a header that the parser can include, probably a new mime/normalize.h that both files pull in.

In the parser, ztmime_parse_header computes len and segment 0 up front, and builds flat only when p is non-null and n equals len. The same values go to ztmime_normalize_known and to the error fallback's duplicate. field_kind changes to take p and n directly and no longer writes out a flat span. A null p, meaning the segment call failed, returns kOther. That matches the old early return on failure.

There are edge cases to watch. With n == 0, normalisation returns before unfolding, and an empty first segment on a non-empty view gives no flat span. A trailing break run at the end of the last segment must still end with in_break set and no SP written, in both paths. Passing a flat span that does not match the view would be wrong, so the invariant that flat is set only when n == len must hold. Tests should feed the same field as one segment and split at various points: inside a CRLF, right after one, and before the folding blank. Normalised output should be byte-identical across all splits. The tests should also check that field kinds and the error fallback are unchanged.